Logging out always reports success as long as the stored user is deleted, even when the Google sign-in stays in the keychain. On the next start the app quietly restores that Google account, so the user believes they are logged out when they are not. Logout should fail and say that the Google sign-in could not be removed from the keychain, while still deleting the stored user.

Right now `LoginApplication::logout()` calls `signOutOfGoogle()`, which returns void and forwards to the repository's `signOut()`, which also returns void. It then returns the result of `m_repository->delete_()` unchanged. A keychain failure has nowhere to go, so it is dropped. My plan is to have `GoogleSignInRepository::signOut()` return bool, and have `signOutOfGoogle()` return true when there is no repository and otherwise pass the repository's answer through. I will not stop logout on a Google failure. Both steps still run, and the deletion's `ResultEntity` is kept so that any `databaseMessage` from the user store survives. On a Google failure I set `result` to false and fill in `infrastructureMessage` with a fixed text, which I keep as a public constant so that callers and tests can compare against it. Every repository implementation, including the test double `ScriptedGoogleSignIn`, has to adopt the bool signature, and I still need to check the real one.

The test should save a user, make the double's sign-out fail, and check that logout returns false. It should also check that `infrastructureMessage` equals the new constant, that `databaseMessage` stays empty, and that the user store is now empty. The existing cases where sign-out succeeds must keep passing.